The USB stream transport's wait-for-readable hook reports success every time, even when nothing arrived. In libusb mode it does not wait at all, and in kernel mode it ignores what poll says. Callers that use this hook to tell a quiet period from incoming data cannot make that distinction over USB. That matters now that replies are awaited against deadlines and queued stale answers are dropped before a request is sent. The wait should report a timeout when nothing became readable. The stream callbacks should also refuse a reference that is not a live USB transport instead of using it blindly.

Today the stream reference is the bare `hsusb*`. `as_usb` casts it and nothing else, and every callback passes it straight to the hsusb functions. `usb_wait` calls poll only when the device is in `HSUSB_KERNEL` mode with a valid fd, discards the result, and returns `aErrNone` in every case. To the stream layer, "waited and data is here" and "waited and nothing came" look the same. The link code is moving to per-call timeouts in `receivePacket`, a loop in `UpdaterEntity::Await`, and draining stale packets before a send. That code probably depends on the stream saying when it was idle, so this hook has to answer truthfully.

The comment already says libusb reads wait up to a second for data themselves. So when the wait hook is reached in libusb mode, the preceding read has already come back empty after waiting, and that was an idle period. I return `aErrTimeout` there rather than adding a second wait. In kernel mode I keep the poll on the fd for `ms`. It is `aErrNone` only when poll returns exactly 1, and `aErrTimeout` otherwise, which covers both a timeout (0) and an error (-1). A readable-but-hung-up fd still counts as ready, and the following get reports the real error.

For the reference I wrap the `hsusb*` in a small heap record that also holds a fixed tag and the module's serial number. A plain null check would miss a pointer that is non-null but wrong, and the tag lets `as_usb` reject one that does not carry it. Every callback then returns `aErrParam` instead of dereferencing. `usb_delete` checks the tag, closes and destroys the device, clears the tag, and frees the record. Keeping the serial number in the record means the transport has it on hand if something later needs it.

Creation needs care now that there are two allocations. I allocate the record with nothrow new. If that fails, no stream exists and the record cannot own the device, so I close and destroy the `hsusb` directly. If the record exists but `aStream_Create` fails, `usb_delete(ref)` tears down both. Either way the result is still `aErrMemory`, and `aStream_SetWaitReadable` is still installed only on success.

Tests should check several things. In libusb mode the wait returns `aErrTimeout`. In kernel mode it returns `aErrTimeout` when poll times out and `aErrNone` when a byte is pending. Get, write, put and wait on a null or untagged reference return `aErrParam` without touching the device. Delete returns the close result and releases everything once. Both failure paths in `aStream_CreateUSB` should leave no device open. The other transports' wait hooks probably deserve the same look, so that idle is reported the same way everywhere.